When a DXF file is read and saved again, entity groups the host does not model are lost or written back in the wrong form. Examples are true colour, transparency, plot style, flag bits from the file and a point's rotation. Round trips should keep every group as it was read, except proxy graphics.

Today the header declares flagsOf, which gives group 70 as the host builds it from the entity. The reader keeps only a small, hand-picked set of unmodelled groups: material, a spline's extra flag bits, and an attribute's multi-line parts. Anything else the host does not recognise is lost on write. I want the writer to decide, for each group, whether the host models it. To do that it needs a per-kind answer to "is code N modelled for this EntityKind". It also needs to know which codes belong to the common AcDbEntity subclass, so that stray groups seen before any marker are placed there, and which codes are proxy graphics (92, 160, 310), so those can be dropped. A picture of the old geometry would be stale after any edit.

Group 70 needs care. For splines, attributes and images the host makes only some of the bits. So flagsOf has to merge in the bits the file gave that the host does not make. It reads them from the kept record, and it must stop at an attribute's embedded text, which carries flags of its own. That is why the embedded-text test should be shared with the reader. The reader's extended-data split should also stop at 1071, so that codes like 5010 stay with the record itself. The reader should also pick up a point's code 50 as its ECS rotation. Tests should round-trip a point that has a flipped normal and a rotation.